A new history window lists each subject's trials, and double-clicking a trial should open that result file directly, with no file dialog. Opening it that way must still refuse while a measurement is running and must still ask before discarding unsaved results, exactly as the Load command does, so that no data is lost.

Today LoadResults does everything in one body. It checks CanReplaceResults and shows kLoadWhileMeasuring if that fails. It asks kLoadUnsavedQuestion when resultsSaved is false. It runs ChooseResultFile, applies WithResultExtension, and then reads into a fresh CJumpResultIo, so a failed read leaves the record, view and flags untouched. The history window already has a full path, so it needs every step except the dialog and the extension. Copying the checks into a second entry point would let the two copies drift apart. Instead I'll move the guard into MayReplaceResults, which shows the message or asks the question and returns false to stop. I'll move the reading into ReadAndShowResults. LoadResults and a new LoadResultsFrom(path) can then both call them.

LoadResultsFrom takes the path exactly as given. It adds no extension, because the file came from a listing. A missing file is then reported by the existing open-failure message. The main frame connects TrialActivated to LoadResultsFrom. The test should check four cases: nothing unsaved loads silently, unsaved with Yes loads after one question, unsaved with No does not load, and measuring gives one message and no load. It should also check that no file request ever appears, that resultsSaved is left as it was when the load is refused, and that a path without an extension fails with the usual message.